Starting the program is slower than it needs to be. The connector database is attached only after the toolkit has connected to the display and the main window has been built, so the Firebird attachment and the engine's first reads of table descriptions add their full time to the wait. The attachment should run alongside the rest of the start when nothing has to be asked first. Failures should still lead to the connection dialog, and passwords should be handled as before. The result should be a faster start, with the splash shown only when the start is actually slow.

Today OpenConnectorDatabase does everything on the calling thread, in one go. It resets the first-open state and closes the database. It reads the stored name and login from the registry, attaches, and on failure goes on with the connection dialog. Because it blocks, the startup code can only call it once the display is up and the window is built, and the attachment plus the first queries land on the visible critical path. Nothing in the window's construction needs a connection, so that ordering is not forced by the window.

I want to split the call into two halves. The start reads the registry, closes the database and hands the first try to a worker thread. The finish runs later on the same thread, waits for the worker, hands the attachment to the database and, if the worker failed, continues with the dialog. The pending state lives in an object that only TZQDataBaseModule can create or finish. The worker alone owns its private FbDatabase until the finish adopts it, so the shared connection object is never touched from two threads. I could keep the single call and just run it from a thread, but that would touch the registry and the prompt off the GUI thread. Keeping OpenConnectorDatabase as start-then-finish with a this-thread mode avoids a second code path.

There are edge cases. If the opening is destroyed without being finished, its destructor has to wait for the worker, because the worker refers to the member attachment. The description promises that whatever the worker attached is closed then, which I still need to confirm on that path. The stored password is blanked when the opening is destroyed. Between start and finish the database must stay closed, and I'll document that. The worker also makes the start's first reads once, so the engine caches the descriptions of those tables. Errors there are swallowed, since the real reads repeat and report them. The wait should accept a timeout so the caller can decide when to show the splash. An early start makes no sense with no display, when a question would be asked first, or when another copy holds the lock. The startup code uses the early opening only if the site values match. Rewriting an unchanged login into the settings file is skipped.

Tests should pin down a few things. The window builds with the database still closed and no top-level window visible, including the floating update panel, which must stay hidden and not yet created. Handing the attachment over afterwards must show the window as before.